The source editor changes pages that nobody edited. A page saved with LF or lone CR line breaks goes back with CR LF. Bytes the charset leaves undefined are not kept. Characters the language's charset lacks, such as dashes, curly quotes or emoji, cannot be stored as they are. A loaded page longer than the typing limit is cut and would be saved cut. Choosing a tag from the list inserts it at once, without the Add command. Bold and heading commands strip no-break spaces as if they were white space.

What is wanted:
- Unedited text goes back byte for byte.
- Edits keep the page's own line-break style.
- Missing characters are stored as character references.
- Loaded text is never cut, while typing still stops at the limit.

Today SetText turns every CR LF and lone CR into LF, and then truncates anything over MaxLength. ServerText simply runs ToServerText over the editor text. As far as I can tell from the round-trip cases, that writes CR LF everywhere. So a page that arrives with LF breaks only comes back unchanged if it happened to be CR LF. Any byte the charset decodes lossily is also gone by the time I encode again. The truncation is worse: opening a long page and saving it loses its tail, even though the limit was only meant to stop typing.

I want the loaded bytes remembered beside the editor text. I'll put that in a small LoadedServerText object owned by the panel. On save, it compares the current text with what it produced at load. It keeps the unchanged prefix and suffix byte for byte and encodes only the changed middle.

I considered just detecting the dominant line-break form and re-encoding the whole text with it. That is simpler, but it still rewrites mixed files and still loses undefined bytes such as 0x98 under Windows-1251. The prefix/suffix approach handles both. In the changed part, new line breaks take the form most of the loaded text uses, and CR LF when the text has none, to match what is written today.

The tricky edges are at the seams. A lone CR kept at the end of the prefix and a lone LF at the start of the suffix must not turn into one CR LF when read back. So in the "lone CR meets lone LF" case the seam has to give "a\n\nc\nd". I'll check every case by loading the written bytes again and comparing with what the editor shows. Joining lines across a CR must leave the other CR alone.

For missing characters, encoding the changed part should emit decimal references such as &#8212;. A surrogate pair must become one reference, &#128512;, not two. The ContentTab tests expect the editor to keep the typed characters while the stored page holds the references.

The remaining pieces:
- SetText clears the loaded state only while loading, then both paths go through a new PutText that never truncates.
- The constructor takes a typingLimit, which SourceTextEdit enforces. Typing past it is refused, but replacing or deleting within a longer loaded text still works.
- The activated connection on the tag combo goes, so only AddTag inserts.
- The trimming in FormatText and the text-size commands should treat only spaces and control characters as white space. QString::trimmed probably also strips U+00A0, which is why no-break spaces get lost.

The tests need to pin down several things:
- Unedited LF, CR and mixed texts go back byte for byte.
- Each edit case yields exactly the expected bytes and reloads to the same editor text.
- Undefined bytes survive an edit elsewhere in the page.
- Character references come out for both charsets.
- A small-limit panel refuses extra typing but loads, writes and accepts replacement of longer text.
- Choosing a tag leaves the text alone until AddTag.
- No-break spaces stay inside the bold and h1 markup.